Running a saved data comparison from the main window does not work today. Only structure comparisons (whole database or a single pair) can be replayed, and a saved process that compares table data cannot be rerun. Users want to replay saved data comparisons the same way they replay structure comparisons.

Today RunSavedComparison calls SetUpPanelsForReplay and then branches on the plan's kind: whole-database structure or a single pair. SetUpPanelsForReplay returns early only for an all-types whole-database plan. For every other plan it reads plan.Types.front() and switches the object type panel. A data plan carries no object types, so it would fall through into that step, where front() on an empty vector breaks. The planner now yields ReplayKind::Data, so the window must handle it.

My fix is to let a Data plan return from SetUpPanelsForReplay once the databases are chosen, the same way the whole-database case does. RunSavedComparison then hands the plan to a separate RunSavedDataComparison, placed before the structure branches. I am not folding data into the DbCompareResults paths because the results type and reports differ. That new method still needs writing, probably using DataReplayRequest and the stored data settings. A test should pin down that a data plan never touches plan.Types.